In the folder dialog, a long path in a directory box shows its start and hides the folder that matters, and there is no way to see the whole path. Pressing Enter in a box also does nothing useful. Long paths should show their end and the full path on hover, and Enter should close the dialog the way its close box does, keeping the edits.

TDirectoryEdit is a QLineEdit with a browse button laid over its right margin. When its text is set, say from browse() or from the stored setting, the line edit scrolls to the start, so a long path shows its root and cuts off the last folder, and nothing lets the user read the rest. I'll hook textChanged to set the tooltip to the whole text. When the box doesn't have focus, I'll also move the cursor to the end so the tail stays in view. While the user is typing I leave the cursor where it is, so it doesn't jump under them.

TSelDirect::keyPressEvent already swallows Escape, because the dialog has no Cancel and edits are always kept. Enter still falls through to QDialog, and there it probably does a default-button accept, or nothing at all. I'll catch Return and Enter with no modifier (keypad Enter carries the keypad modifier, so it is not caught), accept the event, and call close(), which is the same path as the close box. That way the boxes are applied just as they are now. A test should type a long path, press Return in DirectoryEdit1, and check that the dialog is hidden and that the main window's output label got the full text.